The Windows tests for saving, loading and rescue files have become hard to read and extend. Every test repeats the same steps: make a folder, write a starting image, load it. They also carry their own hand-written helpers for listing and deleting folders. Hidden-attribute coverage sits in a test of its own that repeats the main save test. The owner-only check on rescue files covers only the copy kept beside the file, not the one that falls back to the temporary folder. I want these tests shorter and more uniform, with that gap closed and formatting consistent with the rest of the sources.

Right now most tests build their own `Folder`, write "ulo.txt" with `image(1)` through `put`, declare a `Wert` and a `FileState`, and call `load_image`. That block appears in the save, refusal, hard-link and file-change tests almost word for word. The folder helpers go through raw `FindFirstFileW`/`DeleteFileW` with a `\\?\` prefix from a local `long_form`. They exist only so one case, a folder nested past the classic 260-character limit, can be listed and cleaned up. `KeepsTheFilesAttributes` is the main save test again with a hidden file.

I'll make `Folder` own the common state. It gets a `file` member, an optional subfolder name, writes `image(1)` on construction and exposes `load()`, which returns the `FileState` and reports a failed load with `EXPECT_EQ` and the error text. Cleanup becomes `fs::remove_all` with an ignored `error_code` in the destructor, so a leftover can't throw during unwinding. `names_in` becomes a plain `fs::directory_iterator` walk, sorted. Without the hand-written walkers, the deep-path case goes too. The plain `std::filesystem` calls can't be assumed to handle such a tree here. Over-long paths are still worth covering, so I note that this case needs its own test later rather than pretending it is covered.

The attributes test folds into the main save test as a third case with `FILE_ATTRIBUTE_HIDDEN`. Each case sets its attributes before loading and afterwards checks that the masked attributes survived. For the plain cases the mask is zero and the check holds trivially. The "untouched" row in the file-change table is redundant now. The save test already asserts `file_change(seen) == FileChange::none` right after loading. The missing-file test removes the fixture's file first. The long-name rescue test renames the fixture's file to the 240-character name rather than writing a second one.

In the refusal test, the read-only case leaves the file read-only. I reset it to `FILE_ATTRIBUTE_NORMAL` after the refused save, probably so that `fs::remove_all` can clear the folder afterwards. The reset happens after the save is checked, so it doesn't weaken what is tested. The handle for the "held open" cases becomes one conditional expression. An assert checks that it is valid exactly when `other_share` is non-zero. In the load table, the separate `if` for `cannot_open` collapses into one comparison against `c.words`. This works because the loaded and incorrect rows carry empty words.

The owner-only ACL walk moves into `expect_owner_only`. I then call it on both rescue files: the one beside the file and the one written into the folder that `TMP` names. The second is the new coverage. A fallback that lost the owner-only descriptor would otherwise go unnoticed. The subfolder is removed with `fs::remove_all(folder.file.parent_path())`, which is exactly the "Zündung" folder the fixture made.

Alongside this, I sort `<aclapi.h>` alphabetically among the includes and reflow the struct literals to one field per line. The implementation file gets matching line wraps, such as the `MultiByteToWideChar` call and the condition in its `long_form`. That is formatting only, with no behaviour change. The tests should still pin down four things: identical LF-only bytes after a save, nothing but "ulo.txt" left in the folder, kept attributes, and untouched content when a save is refused.